The step that turns the row-major coefficient matrix (eighteen output rows, each INPUT_COUNT wide) into the column layout used later still works in four-row groups with 128-bit shuffles. It makes five passes over the columns, one per group. The other evaluation paths now use 256-bit vectors, so this transposition is a narrow, repeated cost. I want it to move more rows per step, using the full vector width where the row count allows. The resulting layout must be exactly the same, including the duplicated copies of rows 16 and 17 in the last lanes, so that nothing downstream changes.

Today transposeAos runs g from 0 to 4 and builds four row pointers for each group starting at 4g. In the last group, rows 18 and 19 are folded back onto 16 and 17. For every block of four columns it calls transpose4, which writes column j..j+3 at lanes first..first+3 of Columns. Each call loads four 128-bit rows and does a two-stage 4×4 shuffle. Covering 18 rows this way takes five passes over all INPUT_COUNT columns, and four of those passes are ordinary full groups.

The cost is in that pass count and in the width. Rows 0..15 pair up naturally into two blocks of eight. I can place two 4×4 transpositions side by side in one F8 register: rows 0..3 in the low half and rows 4..7 in the high half. To do that I concatenate the F4 loads of row k and row k+4 into one register. I then interleave with the same pattern as transpose4, applied independently within each 128-bit half, and one 256-bit store per output column writes eight lanes at once. Working this through, column j comes out as r0[j] through r7[j] in order, so the layout matches the four-row version exactly. This is pure data movement with no arithmetic, so it cannot change any values.

I also considered a full 8×8 transposition over eight columns. That would need INPUT_COUNT to be a multiple of 8, which the static_assert does not guarantee, since it only requires a multiple of 4. It would also use more cross-lane shuffles. Keeping four columns per block leaves the column stepping as it is. Only the row count per step changes.

Rows 16 and 17 are the remainder. I keep transpose4 for them with the pointers set to 16, 17, 16, 17 and the lane set to 16, which reproduces the old duplication into lanes 18 and 19. That matters because the entry-6 code in the other file now handles rows 16 and 17 in its own four-lane accumulator and may read those lanes. The eight-wide stores touch lanes 0..7 and 8..15, so they stay within the same lanes as before. I still need to check whether store demands alignment at an offset of eight floats within a Columns row. The static_assert message should now speak of column blocks rather than 4×4 blocks.

A test should build a coefficient matrix with a distinct value in every entry and run transposeAos. It should then check that every t.m[j][lane] equals coefficients[INPUT_COUNT*lane + j] for lanes 0..17, and that lanes 18 and 19 repeat rows 16 and 17. Every column j should be covered, including the last block. The downstream outputs should also stay bitwise identical to what they were with the four-row transposition.